A pupil who types a division answer with full-width digits, as a Chinese input method often produces (for example ３余２), has it marked wrong even though it means 3……2. The checker should accept full-width digits just as it already accepts 余, dots and surrounding blanks.

The data-driven answer test already shows that "3...2", "3余2" and " 3 …… 2 " all count as "3……2". A missing separator, a wrong remainder and an unexpected remainder are still rejected. Full-width digits probably fall through the comparison because nothing maps them to ASCII. I would rather fold full-width digits into ASCII in the same normalisation that handles 余 and the dots than add special cases in the comparison. That way the existing rejections keep working on the folded text. The new test row should mix full-width digits with 余, so that both foldings are checked together and the answer must still match "3……2".

Recorded answers are probably kept per quiz now, so the practice test cannot read them all at once. It has to take the first quiz's id from practiceRecord().quizzes() and ask answers() for that id. Since answers() hands back an optional, I would use value_or with an empty list. If no quiz was recorded, the size check of 4 then fails cleanly instead of crashing. The checks that each recorded question matches the asked one stay as they are.